The report code depends on an older results-retrieval interface and the hook registration that goes with it. Report helpers declare the routing area with too narrow a type. The reports and the sensitivity analysis should build against the current retrieval routines and the plain area type, so they no longer need the hook wiring.

Today this file's helpers, such as destinationPage, hold the result of a.routingArea() in a ModelArea reference. They also read activities through resultActivity. The retrieval header is being redone. The old declarations (resultActivity, resultDual, resultStatus, resultObjective, resultBounds) give way to activityOf, dualOf, statusOf, objectiveOf and itemBounds, and the header now includes model/area.h instead of frame/area.h. It looks as if routingArea hands back the more general Area, since the sibling report and tableau files switch to Area& as well. Keeping ModelArea& there would probably fail to bind or would need a cast, so I follow the routing type rather than downcast.

In this file, that means changing the local type in destinationPage and swapping resultActivity for activityOf in the zero filter of listed. The threshold against primalTolerance and the other filter conditions stay as they are. The solutionReports hook registration goes away elsewhere, so whoever calls solutionReports needs checking. A test should pin down that zero-activity items are still left out unless reportZero is set or the item is flagged possibly infeasible, and that the page choice still falls back to destination 1 when the value is outside 0..4.